The depth and layer helpers for the pile currently depend on the p-y curve framework, though they only need the p-y modifier table lookups (p- and y-multipliers by depth), which are plain table reads on the model. I want the helpers to stop depending on the p-y framework, so the modules layer cleanly and can be built or tested alone. Analysis results must not change.

Right now this file includes py/py_framework.h, and the p-y framework owns Multiplier_From_Table, PMultiplierAtDepth and YMultiplierAtDepth. These functions read only g_Model (NumPYModifierPoints, XPYModifier, PMultiplier, YMultiplier) and do a pure table interpolation, so nothing about them is p-y specific. The dependency on the framework is probably there just for them, which points a lower-level depth helper up at a higher-level one. Splitting the framework header would still leave that include in place. Moving the three functions here, next to Deflection_At_Vertical_Depth, lets me drop the include. The same kind of cleanup is under way for the soil type codes and the section setup.

I will move the bodies unchanged so behaviour stays exactly as it is: 1.0 with fewer than two rows or outside the table's depth range, the deeper row at a step where two rows share a depth, and linear interpolation in between. The declarations and their comments move from the framework header into this file's header. Every p-y caller then has to include this header, and I still need to check whether any of them relied on the old header for these names. A test should pin down the single-row case, depths just outside both ends, exact hits on the first and last depth, a step inside the table, and a midpoint interpolation. It should give the same numbers as before the move.